The top-list line format (label, key, first total, an optional second total and an optional hours:minutes:seconds duration, separated by semicolons) is only reachable through WriteTopList walking a counter table. Code that holds the same kind of totals somewhere other than a counter record cannot print a line in that exact format; it would have to copy the formatting and hope it stays in step. I want one definition of a top-list line that any caller can use with plain values, producing output identical to what WriteTopList writes today.

Today the per-record callback WriteTopLine does two jobs. It decides whether a record gets written at all: it skips records whose total1 is under the threshold and counts written and remaining lines. It also formats the line: label, key and total1 scaled through FormatSize with the unit divisor, then total2 if showSecond is set, then, if showDuration is set, the last time split into hours, minutes and seconds from ticks where 10000000 make a second. All of that formatting reads straight from a CounterRecord and from fields of the TopListWriter context, so nothing outside this callback can reuse it.

I'll move only the formatting into a free function that takes the output stream, label, key, both totals, last, the unit divisor and the two show flags as plain arguments, and declare it in the header beside WriteTopList. Its comment will say it writes one line exactly as WriteTopList does. The selection logic (threshold, written, remaining, the early stop) stays in the callback, because it belongs to walking the table, not to what a line looks like. I'd rather not expose TopListWriter or make callers build a fake CounterRecord. That would tie them to the record layout, and the queue in the same set of changes is being made generic over its payload, so records other than counters are probably coming.

The body moves unchanged. The duration still casts last to uint64_t and prints hours with %02u after a cast to unsigned, so a negative or very large last prints the same as it does now. A test should write records through WriteTopList and check that the output matches calling the new function with the same values, for every combination of showSecond and showDuration. It should also confirm that the threshold and line limit still govern which lines appear.